Exporting error logs opens whatever path the save dialog returns. If the user picks a FIFO, the window hangs waiting for a reader. If they pick a device such as /dev/full, it gets written to. The export should only write to a new file or an existing regular file, and anything else should be refused with a clear stop message, leaving the target untouched.

Today ExportErrorLogCommand calls fopen with "wb" on the chosen path. That blocks on a FIFO until something reads from it, truncates and writes to devices, and only distinguishes "cannot open" from "cannot write". I want to open without waiting and check the file type before anything happens. The check has to come at open time rather than with a separate stat first, because a stat leaves a gap between the check and the open. So I'll go to a raw descriptor through the shared OpenRegularFile helper with O_WRONLY|O_CREAT. Because I open without O_TRUNC, a refused target is left as it was. I'll truncate only after the regular-file check passes, then write in a loop that retries on EINTR, and check close for a late full-disk error. A refusal for kNotRegular gets a new header constant, kOutputNotRegularText, with the stop icon. Any other failure to open still shows "Unable to open output file."

The header comment needs updating to say a FIFO or device gets this third message. Tests need reworking. /dev/full now expects the not-regular text rather than the write error, and a FIFO and a directory should give the same text. The write-failure case needs a regular file instead, which I can get with an RLIMIT_FSIZE of 100 bytes while ignoring SIGXFSZ, restoring both afterwards.